A folder that is searched now and then but never changes loses its cached digests once the age limit passes. Being found again unchanged should count as being seen, so its records are kept and its files are not read again.

When a search finds nothing new in a folder, planCacheChanges produces a change with no upserts and no removals, only seenToday set. writeCacheChanges then takes the same read, merge and INSERT OR REPLACE path it uses for real edits. For a seen-only folder that path is wasted work. The case I need to hold is a folder saved on one day, found unchanged two months later, then a write elsewhere a further forty days on. That write ages out folders not seen since day 20010, and the folder is losing its records there. The fix is a separate path for a seen-only change: one UPDATE that sets seen to today and leaves the records blob untouched. This beats patching the merge loop, because nothing about the records has to be read or rebuilt. A dropped folder is still handled first.

While I'm in planCacheChanges, the same fileId can be queued for removal twice: once when a record moves out of a folder, and again when the stale-file check runs on that folder. So removals becomes a std::set. The folder lookup is also renamed to storedFolders, because it shares a function with the per-record stored pointer. In readFiles, a FileKeys::Last can be passed to keyOf so neighbouring paths reuse the volume found last. The test saves A on day 20000 from bytes and on 20060 unchanged, then saves B on 20100. It then checks that two records remain.